Loading a calendar converts every date-time and "updated" stamp Google sends, and each one goes through the general date reading and a fresh look-up of the local zone's offset. On large loads this costs far more than it should. I want Google's own fixed forms, "YYYY-MM-DDThh:mm:ss" with an optional fraction and then 'Z' or a "±hh:mm" offset, read quickly. The results must match the general reading exactly, to the bit: in every time zone, across offset changes, at the ends of the supported years, and for texts that are not valid date-times at all.

Today the fixed-place reader, ReadFixedDate, takes only "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss" with a blank between date and time. Google's date-times use 'T' there and carry a fraction and a zone suffix, so every one of them falls through to the general reading. UtcSecondsToLocal also refreshes the active zone and then looks the offset up separately. A load does this once per date, and the dates of one load usually lie close together in time.

I plan to give ReadFixedDate a separator argument and have it fill a DateFields struct. On top of that I add a stamp reader that accepts exactly Google's shape and returns false for anything else, so the general reading keeps deciding those texts. A second fast parser that tries to cover every spelling would be harder to keep equal to the general one. The narrow one only has to agree on the texts it takes, and that is easy to test. FieldSeconds turns the fields into seconds only when the year is between 100 and 9999, the day exists in its month, and hour, minute and second are in range. Anything outside that goes back to the general path. For the offset, the active zone reader keeps the stretch between changes that the last look-up fell in, and answers from it under the same lock as the refresh. Rereading the zone empties that stretch.

Equality has to be exact, so the test compares the bit patterns of the doubles through memcpy, which needs <cstring>. EXPECT_EQ on doubles would treat values like 0 and -0 as equal, and the aim is to match to the bit. A leading blank keeps a text away from the fixed readers and forces the general reading, so every case compares a text with its blank-prefixed copy. That covers ParseIsoDateTime with and without conversion to local time, the status and the date-only flag, ParseIsoDateTimeInZone against America/New_York, and ParseRfc3339DateTime compared by FILETIME ticks. Whether each pair reads at all must also agree, because a text the fixed reader wrongly accepts or rejects would be a real difference.

The inputs need to reach the risky places. Zones with odd offsets or offset changes: Berlin, Lord Howe with its half-hour shift, St Johns, Kathmandu, Apia around its skipped day in 2011, a POSIX rule string that probably has no zone file behind it, and UTC. Times on both sides of spring and autumn changes. Leap days, including a false 2023-02-29. Hour 24 and minute 60. Days around 1899-12-30, around 1601-01-01 to 1601-01-02, and around years 99 and 100. 2038-01-19T03:14:08, just past the 32-bit second limit. The end of 9999. Malformed shapes such as a one-digit month, a blank instead of 'T', missing seconds, and date-only texts.

The suffixes need the same care. I test 'Z', fractions of several lengths, an empty fraction before 'Z', extreme offsets like +14:00 and -12:00, and out-of-range +24:00 and +05:60. I also test a lowercase 'z', trailing junk, offsets without a colon, an hour-only offset, one with seconds, no suffix at all, a bad character inside a fraction, and a fraction with no zone. Each of these should either be read identically on both paths or be refused by the fixed reader and then decided by the general one.

The cached stretch is a separate risk, so the zone-file tests get a companion. For each change in a zone file but the first and the last, it converts the instants just before, at and after the change, and back again, one after another, and checks each offset against the C library. That should pin down that a remembered stretch answers only for instants inside it.